Two problems in the account sheet. First, when the service returns a masked phone label such as "*******8135", the sheet cannot offer the account's own number for editing, and the eye toggle cannot show the full number. It should use the number the account signed in with, but only when that number matches the mask. Second, phone numbers and verification codes typed in full-width or other-script decimal digits, for example from a Chinese IME, are rejected or sent unnormalized. They should be accepted and reach the service as ASCII digits.

Today every phone helper here works on the text as typed. `phoneDigits`, `mainlandPhoneDigits`, `isMainlandMobileNumber`, `isVerificationCode`, `verificationPhone` and the phone check inside `profilePasswordRuleMessage` all call `numericCharacters`, `isAllNumeric` or prefix tests on the raw string. `accountPhoneTextForEditing` returns an empty string as soon as the label contains a `*`. Masked labels are therefore a dead end. Full-width input like "１３９..." either fails the prefix test against "1" or "86", or passes as numeric without being equal to the ASCII number. I'm not sure how `numericCharacters` treats such characters, so I'd rather not rely on it.

For digits, I want one normalization step at the entry of each rule: `UnicodeText::foldingDecimalDigits`. It maps only decimal digits, meaning characters with a decimal digit value, to ASCII. Numerals like "⑥", "½" or "五" stay as they are, so they keep failing validation instead of becoming surprising digits. Folding inside each rule, rather than in the text fields, keeps drafts exactly as the user typed them while comparisons and requests see ASCII. `isMainlandMobileNumber` folds its argument first and renames the parameter to `typed`. `isVerificationCode` folds after trimming. `verificationPhone` folds before stripping spaces and dashes. The password-contains-phone check folds the password, so "１３９…" inside a password is still caught. The same rules must be applied in the other places that send these values: the deletion model's phone and code, and the login model's phone and code. Each of those must also pass the folded code to the service, not only validate it.

For masks, I'm adding `maskedLabelFits(label, number)`. It takes the stored number through `mainlandPhoneDigits`, requires a valid mainland mobile number and a `*` in the label, and folds and trims the label. It then drops spaces and dashes and removes a leading "+86", or a leading "86" only when the cleaned label is 13 characters long. Next it right-aligns what remains against the 11 digits. Every non-`*` character must equal the digit in the same position, the shown part must not be longer than the number, and it must not be empty. Aligning from the end handles labels that show only a tail, like "*******8135". A label that shows the head and the tail also works, because its positions line up once the prefix is gone.

`accountPhoneTextForEditing` gains a `storedNumber` parameter, defaulting to empty so existing callers compile. For a masked label it returns the stored number's digits when it fits, and empty otherwise. I'm deliberately not returning the stored number whenever the label is masked: if the account's number was changed elsewhere, that would prefill the wrong number. `AccountPopoverModel` passes `cloudPhoneNumber()`. Its `accountPhoneText` shows the filled-in number through `formatPhoneFullDisplay` when the eye is open, the label is masked and a fit was found. With the eye closed it keeps `formatPhoneDisplay(label)`.

Some edge cases. A mask with an empty stored number fails `isMainlandMobileNumber`, so it is rejected. A label longer than 11 characters after the prefix is stripped is rejected. Both "+86" and a bare "86" prefix need covering. The header comment should describe both functions.

The test should pin down a few things. Folding must leave "⑥½五" alone. A masked label with a matching stored number must yield that number for editing and "+86…" when the eye is open, and a stored number the mask denies must yield empty. A full-width code must set a password successfully. The account's own number typed in full-width digits must count as no change, and a new full-width number must be sent in ASCII.